When the acquisition handles a reading frame, its reply can say the store took the reading even when the store actually dropped it, for example a reading that arrives outside the cycle window. That wrong flag also feeds a stability sample for a reading that was never kept. The reply, and the stability tracking that depends on it, should reflect only readings the store really wrote or queued to write.

Today `handleReading` builds its own `ReadingHandler::HandlerContext`, parses the frame with `PrzetworzOdczyt`, and sets `reply.stored` from the return value of `store.DodajPomiar`. It catches exceptions and logs them. The trouble is that this return value probably does not mean "kept": a reading outside the cycle window can pass through it without being written or queued. Yet `reply.stored` drives `stability.push_back(IsStable(frame))`, so those readings skew stability. Instead of building a second copy of the parse-and-store logic here, I will call the shared `StoreReply` helper, passing `logError` as the error callback. I will also count `store.RowCount() + store.WaitingReadings()` before and after the call. A reading counts as stored only when the helper succeeds and that sum grows. Using the sum, not just the row count, keeps readings that are still waiting to be written, and covers a reading that moves from waiting to written during the call.

The `Reply` struct loses its `reading` field, since "became a reading" alone is no longer reported. Every listener on `replied` that reads `reply.reading` still needs a look. Tests should check three cases. A valid in-window frame gives `stored` true and adds one stability sample. A frame outside the cycle window gives `stored` false and adds no sample. A frame the store rejects with an error gets logged and is not marked stored.